A run of a channel should end exactly once, with the device's own figures, whoever ends it. Today several cases go wrong. A two-channel device's channel that is still running may not be asked about, or ended, at Disconnect or Exit. A run the user stopped, whose end frame never came before the link ended, is not ended. A Continue that the device answers by ending at once can lose the device's count and cut-off. The result row and file name should show the settings the device actually ran.

The channel's variables hold Running flags, ContinuePending and IdleSinceContinue, but nothing records whether the program is following a run, or whether the user's Stop went out and is still waiting for the device's end. Disconnect and Exit probably judge this from the panel's buttons, which show only one channel. So the other channel's run, or a stopped run whose end never arrived, slips through. I'll add a per-channel RunPhase (None, Live, Stopped) that every start, stop and end path reads and writes. An openRuns query built on it lets stopRunsForGood end stopped runs always and live runs only when "Stop running?" is answered OK.

For a Continue answered by an immediate end, the count can arrive in either of the idle frames after it. I'll set CountAnswered and EndVolText when a fresh data frame carries it. I'll also keep Ran and RanText so the result row's Mode cell comes from what the device reported. Tests should cover two channels with either channel shown, Disconn and Exit, a stop without an end frame, and a Continue ended both with and without a count.